A half-wide tile set (240 pixels wide) takes its other tiles from the default set "TS - Default". Installations that ship the default set only as a JPEG should work too: the JPEG should fill those tiles. When the bitmap exists it must still be the one used. With neither file present, loading should fail with the single message, as it does now.

Today `LoadTileSet`, on a tile set of width 240, calls `LoadNamed("TS - Default")` and returns false if the image is null. It then blits the defaults opaque and puts floor into cells 0 to 4. I don't want to rely on how `LoadNamed` picks between extensions, so I will spell out the order. First I try `\Graphics\TS - Default.BMP` through `App().Path` and `FileExists`. Only if that is absent do I fall back to `GraphicsFile("TS - Default")`, which probably finds the JPEG. An empty result means nothing was found, so I call `ReportMissing("TS - Default")`. A file that exists but won't decode through `LoadPicture` goes to `ReportDamaged` with the reason. That keeps the two failures apart instead of lumping them into one null check. The blit and the floor cells stay as they are.

The test pins down three cases. With both BMP and JPG present, the key square of a borrowed tile is still `qRgb(7, 7, 7)` from the bitmap, so the blue JPEG is ignored. With only the JPEG, tile 6 comes out near `qRgb(0, 0, 200)`, checked with a tolerance of 8 because JPEG is lossy. Tile 5 keeps its own colour, and no `Temp.BMP` is left behind; JPEG loading probably goes through a temporary file somewhere, so that check matters. With neither file, the single message appears and the tiles stay unchanged.